The struct describing the window a screen asks the window system to create is named `WindowSpec`, and its instances are called `spec` across the window-system interface, the X11 backend, the headless test desktop, the application and the small present tool. "Spec" reads like a fixed specification. In practice it is a request: the layer may place, size, prepare ahead of time or remake the window as it sees fit. Callers who implement or use the window-system interface must write the new name, so it has to change everywhere in one step. No behaviour changes.

Today the window-system interface declares `struct WindowSpec` with a title, client size, start position, taskbar flag, icon, initial state and screen. `PlannedWindow` holds one as `spec` next to the moment `at`. `create_window` takes one. In the X11 file, `XcbWindow` stores a copy as `m_spec` and reads `m_spec.screen` for every event it forwards, from resize, expose, mouse, key and close to state changes. It reads `m_spec.show_in_taskbar` to decide whether a window that failed to iconify gets withdrawn. `XcbWindowSystem` uses the same type in `place`, `pixels_for`, `make_x_window`, `same_window` and the `ReadyWindow::asked` member.

The problem is only the name. Nothing here treats the struct as a binding spec. `place` ignores the client size when the state is maximised, `remake` copies the struct and overrides `initial_state` from `m_maximised`, and `prepare_next` builds X windows ahead of time from planned entries. What the struct carries is what a screen asked for, so I'm renaming it `WindowRequest`. I'm also renaming the `PlannedWindow` field to `request`. Member and local names follow: `m_spec` becomes `m_request`, and the local in `remake` becomes `request`. The parameters already called `wanted` stay as they are, since they read fine. I'm not adding a transitional alias. The interface is internal, so one clean rename is simpler than carrying both names.

Because this is a rename of a public type and field, everything that names them has to move together. That covers the interface header, both backend headers (X11 and headless), `HeadlessWindow` with its journal strings, the application's helper (which becomes `window_request`), the `plan()` builder, and the present tool's `main`. The comment on `make_x_window` in the X11 header says "for the spec", so it should say "for the request". After the edit I'll grep the whole tree for `WindowSpec`, `.spec` and `m_spec`. Tests and any other backend probably use them too and still need a look.

Some care is needed where behaviour could slip during the edit. `remake` must keep modifying its local copy, not the stored member. Otherwise `m_request.initial_state` would drift and later remakes would lose the original request. `same_window` must keep comparing the same six fields: title, client size, start position, taskbar flag, icon and initial state, with screen deliberately left out. If it changed, `plan()` would start destroying or keeping different ready windows. The lambdas in `plan` and `prepare_next` get longer names, so I'll re-wrap them, but the order of arguments to `same_window` must stay as it is.

Nothing user-visible should change. The headless journal still writes "prepare ", "warm ", "show ", "minimize " and "destroy " followed by the title, so strings that tests match on stay stable. The X properties set in `make_x_window` come from the same fields. `plan()` in the application still moves the built request into the vector with its timer deadline.

For tests, the existing suite is the check: it must compile against the new name and pass unchanged. The headless journal records the prepare and warm order and the show and destroy titles, but the headless desktop does not use `same_window`, which only the X11 ready-window reuse calls. If nothing exercises `remake` keeping the original request after a maximise, that case is worth adding: a maximised window is remade, then later restored to the requested size.